Under the dark skin, the vehicle list's striped rows are hard to read. The plate text, drawn dark, sits on a dark ground. Every row of the vehicle list, plain or striped, should stand out clearly from its background under every skin, just as the other skins already manage.

DarkPalette keeps Base, AlternateBase and Text light-on-dark-text, so text boxes and lists look like the other skins. It also sets ToolTipBase to a dark grey, 0x2f3236, and ToolTipText to the light text colour. The vehicle list's stripes are drawn in the tool tip colours, probably through a delegate or stylesheet that I still need to confirm. Under this skin the striped rows end up dark while the row text stays black, and the contrast collapses. The fix that fits the palette's intent is to stop overriding ToolTipBase and ToolTipText and let them keep their defaults. Repainting the list's stripes some other way would spread the change further and leave tool tips inconsistent with the list. The cost is that tool tips under the dark skin lose their dark look. I'll note that in the comment beside the light Base colours.

The existing readability test, skinsKeepTextReadable, should cover this. It adds two vehicle rows and flushes the store. Then, for the main window only, it measures the drawn contrast of the plate cell in rows 0 and 1, so that one plain and one striped row are both checked. Each must reach at least 3. The failure message should report visibility and geometry so that an empty or off-screen cell is easy to spot.